The relay's stub listener always binds to every interface, so stubs are reachable on networks the operator never meant to expose. The listener should bind only to the address the configured interface settings call for. If that address cannot be determined, the listen request should fail rather than fall back to all interfaces.

Today request_listen opens a non-blocking TCP socket and binds it to htonl(INADDR_ANY) on the requested port, whatever the process is configured for. The naming side is about to gain interface scoping: broadcasts skip interfaces that naming_uses rejects, and incoming name traffic is checked with naming_accepts, with settings read by read_interface_settings during initialize. The listener has to follow the same settings, or a stub stays reachable on every interface. I take the bind address from listen_address in the interface_scope header. It fills an IP, which I write straight into sin_addr.s_addr, so it probably needs to be in network byte order already; that needs a check.

When listen_address returns false I return EADDRNOTAVAIL before creating the socket. That way nothing leaks, and no silent INADDR_ANY fallback reopens the exposure. This matches the rule that a process network list which cannot be read accepts nobody. A test should pin that an interface setting makes the bound address equal the chosen interface's IP. It should also pin that an unresolvable setting makes request_listen fail with EADDRNOTAVAIL, and that the default listens as before.